Duplicate attribute sets are kept out only by the running process. A creation locks an in-memory stripe for its set, queries the index for a bucket holding the same set, and may skip that query when it remembers an earlier absence. So the rule that no two buckets hold exactly one set depends on process locks and a query made apart from the write, and creations of sets that share a stripe wait for each other. The store itself should refuse a second bucket of a set, in the transaction that writes it. Stores written by older versions must be brought up to that rule at startup.

Today `writeUnique` locks the stripe of the bucket's set and calls `writeUniqueRows`. If `takeAbsence` finds a remembered absence for the set's key, it writes at once. Otherwise it runs `m_index.match`, and if another bucket holds every pair with the same count, it returns Duplicate. `writeRows` stores and then counts the write in the stripes, so that an absence remembered by `holdsExactly` goes stale. `updateUnique` holds the store mutex and also takes the stripe. The uniqueness therefore depends on a test and a write in separate storage calls, bound together only by mutexes in this process and by bookkeeping of write counts. That is a lot of machinery, and it is correct only while every writer goes through these locks.

What I want is a key per attribute set, unique in the index and written in the same transaction as the bucket's rows. The storage service then settles the race: of two creations of one set, it commits one and refuses the other. For this to work, `BucketIndex::storeRows` has to report three results rather than a bool: Written, Duplicate (nothing stored, and the bucket left marked unstored) and Failed. `writePatch` needs the same three results. The store maps them to its own `Outcome` in a small `outcomeOf`. After that, `writeUnique` takes no lock. `updateUnique` keeps the store mutex, because that still orders changes of one bucket, but it drops the stripe. `holdsExactly` stays a plain query and no longer reads counts or remembers absences. The `DuplicateStripes` part leaves the store entirely, and the header comment should go from four parts to three.

I could have kept the stripes and only made the query transactional. But the key makes the test and the write one step, and it is the only form that holds regardless of how many threads run. It also removes the memory of absences, which was the subtlest part of the old code.

One consequence concerns `write`: it now returns true only for Written. A plain write of a set another bucket already holds is refused by the key and reports false. Callers of `write` probably never wrote duplicates, but I should check them.

Existing stores have buckets without keys, so at start, once the writer lease is held, `keyStoredSets` calls `m_index.backfillSetKeys`. It keys the buckets above the largest keyed id in ascending order, one page per transaction, so an interrupted run resumes at the next start. An old store may already hold duplicates. The earlier bucket keeps the key, and the later one is left without a key and counted. The store logs an error and returns false when the backfill fails, and logs an info line with the keyed and duplicate counts when either is nonzero. Startup has to call this before requests are served, and that call site still needs a look. Judging by the test helper, an empty attribute set probably gets no key, and I should confirm how the index treats it.

The tests should pin down several things. The call log of a new write should show one transaction with the key's insert before the "buckets" row. Two `writeUnique` calls of one set should give one Written and one Duplicate, with nothing stored for the second. An `updateUnique` into a set another bucket holds should give Duplicate and leave the rows unchanged. A backfill over unkeyed rows that include a duplicate should key the first, skip the later one and report both counts. The test helper should gain a flag to store buckets without keys so the backfill can be exercised.